When sorting on compressed keys, finding the next key bytes past an already-matched prefix builds the whole key for every record, even when only a few bytes beyond the prefix are needed. Long keys make this slow. Only the needed front of the key should be decoded, and the results must stay identical.

ChunkKeys already overrides head for the compressed form by going to compressedHead. For headAfter it falls back to KeySource::headAfter, which probably builds the full key into scratch and then compares the prefix. For compressed keys that means decoding the whole field for every entry, which is expensive. I'm adding a compressedKeyFront that decodes only the first count bytes of the key. When count exceeds kFrontColumns it falls back to building the full key, and it zero-fills any bytes the record doesn't reach. In headAfter I then decode depth + 8 bytes, compare the first depth bytes against prefix with memcmp, and take keyHead at depth.

I only take this path when the form is kCompressed and depth + 8 fits within kind_.key.width(). Otherwise the base class handles it, so depths near the end of the key keep their current behavior. A test should check that the front matches the whole key's prefix for counts stepping up to the width, on random bytes, with and without ichrs. It should also cover very wide keys beyond the front columns.